The `ModelFormat` enumerators carry an `mf` prefix, as in `ModelFormat::mfAssimp`. The prefix is redundant because this is a scoped enum and every use is already qualified. Callers should be able to write plain names such as `ModelFormat::Assimp` and `ModelFormat::Unknown`, matching the rest of the cleaned-up code.

`ModelFormat` is an `enum class`, so every reference must already be written as `ModelFormat::…`. The `mf` prefix is a leftover of the style used for unscoped enums, which needed a prefix to avoid name clashes. Here it only adds noise, and it sits oddly beside the other renaming under way, such as the main window's widgets getting descriptive names. I strip the prefix from every enumerator and keep the order and the comments. The underlying values therefore stay the same, which matters if anything stores or compares them numerically. I considered a plain `enum` with the prefix kept, but that would throw away scoping.

This is a pure rename, so the compiler finds every use I miss. The uses I know of are `OwnReaderFor`, `DecodeModel`, `KnownFormat`, the extension table in `ModelFormatForExtension`, `CheckBeforeImport`, and the tests that compare results against `ModelFormat::Unknown` and the other enumerators. Those tests need only the new spellings, since the expected mappings do not change. No new test is needed beyond the build passing and the existing extension-mapping tests still passing.